The receiver port should be able to read positions that gpsd passes on, not only from a serial line or a plain TCP address. A name like "gpsd://host:port/device" should be accepted, with host, port and device each optional. The UI should describe it in German, and the indicator should say which device gpsd reads. Without this, a receiver that gpsd already holds cannot be monitored.

Today the port-name parser knows plain network addresses like "tcp://host:1" and turns down malformed ones, such as a path after the port, IPv6 without brackets, or an unclosed bracket. Nothing understands a gpsd scheme. I want "gpsd://" with an optional host, port and device path. The scheme should be matched case-insensitively, so "GPSD://boat" works. A missing host means localhost and a missing port means 2947. A lone trailing slash means any device. The description reads "Liest, was gpsd an host:port weitergibt", plus ", vom Gerät /dev/…" when a device is named. An IPv6 host keeps its brackets in that text. Port 0, an empty port after the colon, and an unclosed bracket are rejected. The third column, the output-side meaning, stays bad for every gpsd row, because gpsd is only read from.

The parser is only part of the work. The TCP receiver needs a way to send gpsd's WATCH request to the peer. It also needs its silence watch turned off, since gpsd may stay quiet until a device shows up. The device gpsd reports travels along with opened() and ends up in the indicator tooltip as "gpsd liest …". A gpsd that is reached but has no device yet is neither open nor retrying. For that case tryFailed gets a negative next-try value, and the session shows it as no planned try. The networkAddress_data rows pin down the defaults, the case handling, the IPv6 form and the three rejections.